The frmResultVer1 entry in the kRows result-form table has one overlong line: its designated initializers run well past the width the other entries keep. Reflow that entry so it reads like its neighbours and stays easy to scan. Its behaviour must not change.

The frmResultVer1 row in kRows crams reportCaption, closeAfterPrint, takesFoundOrvanologist, interpretationInValues and saveGuard onto one continuation line. That line runs much longer than the lines in the neighbouring rows such as frmResult_PYRT. It is purely a layout problem; the values themselves are fine. I'll move .saveGuard = kRequestingDoctor onto its own line, just before the existing .printGuard line, so that no line is far wider than the rest. Each field keeps the same value, and the designated initializers stay in the same order, so the built ResultFormRow is identical.

I could also rerun a formatter over the whole table. That would probably churn the other rows for no gain, so I'll touch only this entry. Nothing else needs to change. No new test is needed. The existing build and any tests that read these rows are enough to confirm frmResultVer1 still has saveGuard and printGuard set to kRequestingDoctor.